A guest's canvas shows up in the window at the right size, but nothing is drawn in it. The regions that the view describes never appear. The canvas should fill with a background taken from the view's palette and then paint each region in its colour, with translucent regions blended over what lies under them. It should repaint only when the drawing or the palette actually changes, so that presenting an identical view costs nothing.

Today GuestCanvas only takes a size through set_size and handles pointer input. It keeps no content and has no paintEvent, so the guest's regions are dropped. The window's render_node and update_node only call set_size. update_node also returns early whenever the canvas node compares equal, so a palette change alone would never reach it. I want the canvas to hold a background colour and a copy of the regions, and to set them through one call. That call returns without doing anything if both are equal to what is held, so an identical view causes no repaint. Otherwise it goes through a small notify that counts repaint requests and calls update(), which lets a test check that no repaint happens. In the window, the early return has to require same_palette as well. The background comes from palette slot 2, the background of controls and fields.

Painting fills the exposed rect with the background, then fills each region that intersects it, in order, using rgba_color. That way later regions cover earlier ones and alpha blends. The region fields are uint32. Views keep them within 4096, but I clamp each one to 4096 before the int cast so a stray value cannot overflow. Tests should probe the pixels at region edges, including blending over the background and over another region. They should also check that presenting the same view leaves the repaint count unchanged, and that a new region colour or a new palette each add exactly one.